Several simulated analog unit profiles each keep their own copy of the same voltage range table. The bias/gain units even reach into the KW4 header to get theirs. The copies can drift apart. The range rows should be defined once and shared by every profile, so each unit reports the same bases for the same range.

Right now the KW4 header declares kw4Bases, which gives the zero and full base texts for a range code, and kw4ModuleRangeCode, the module-wide range digit. The bias/gain profile includes the KW4 header only to call kw4Bases. lq2Bases and lq4Bases each spell out their own switch over the same voltage rows, and lq4Bases simply skips some of them. Every factory also writes the per-channel RANGE item and its accepted codes by hand. I'd rather have one shared voltageRangeBases over the full range list, plus moduleRangeCode and small helpers for the channel range item. Then the KW4 header can drop both declarations, and its range comment can point at voltageRangeBases.

The LQ functions need care at the edges. LQ2 uses the first eight rows directly. LQ4 maps its five codes to rows 0, 1, 3, 4 and 5. Anything out of range, negative numbers included, must still give "0.000"/"0.000". Any caller of the removed KW4 functions still needs a look. Tests should pin the bases for each LQ2 and LQ4 code and the out-of-range fallback. They should also check that bias/gain voltage channels keep the same bases and RANGE items, while current units keep 4.000/20.000 and have no RANGE item.